The integrated end-to-end tests fall short in three ways. When the project and source database files differ, the byte comparison dumps both binary files into the failure message, which buries the cause. The cancel-dialog test reaches the Cancel button with Tab and space, so it depends on where keyboard focus starts and on tab order; it should press Cancel itself. And no test covers a host machine name containing double quotes, semicolons or square brackets, even though such names must be admitted, resolved and carried into the machine copy takeover like any other.

Several tests compare whole files: the project database against the generated source database, both after an integrated run with a machine copy and after the dialog run without one. They do this with EXPECT_EQ on two ReadBytes results. If the files differ, gtest prints both operands, and for SQLite files that is a long run of escaped binary that says nothing a person can act on. All the assertion needs to report is that the bytes differ. So I will compare with == inside EXPECT_TRUE and attach the short message "project database bytes differ". The database tests in the other file get the same treatment, so the wording stays the same across the suite.

The confirmed-cancel test opens the editor window and assumes focus starts on OK, with Cancel as the next control. It presses Tab and then space. That relies on initial focus and on tab order, and neither is something the test controls. If focus starts elsewhere, or the window has not taken focus yet, the keys go to the wrong control and no "Cancel?" question appears. A mouse click on the button does not depend on focus at all. The form gives the Cancel button as 10170, 7710 with a size of 1695 by 855 twips. At 15 twips to a pixel, its middle comes to about 734, 542 from the window's top left, and I will record that arithmetic in a comment. XServer gains a click helper that moves the pointer relative to the window with xdotool and clicks button 1. Before clicking I wait briefly, because WaitForWindow returning only means the window exists, not that its controls are drawn and accept input. A click sent too early could be lost. I still need to look at whether the twips-to-pixels ratio holds for the fonts and DPI used on the test X server. If it does not, the point will miss the button.

The new test covers a gap in machine-name handling. The host entry "NameM1=M\"1;[x]" contains a double quote, a semicolon and square brackets. A quote can break SQL literals, a semicolon can split an INI value or a list, and brackets look like an INI section header. The admitted-machines line "Line2, M\"1;[X]" spells the bracket letter in upper case, so it probably also checks that admission ignores case. The machine copy holds a PRESET_DEFS row under the same odd name with its own values (6, 7, 8, 9, 10). The expected result has the name in machine_type, in the generated text "Key 1 on M\"1;[x]", and the copy's values taken over as 6.0|7.0|8.0|9.0|10. That fixes the name as coming from the host, lower case and all, rather than from the admitted list, and shows the takeover matched the row through the quotes.

In the C++ literals the quote has to be escaped in every place, and the SQL insert uses single quotes, so the embedded double quote needs no SQL escaping there. I give the run the same 30000 timeout and use the same ASSERT_TRUE on finished as the neighbouring test. On a non-zero status the test prints the log file, which is where a failure in name handling would be explained.

Including QThread is only needed for the pause. The second file in the suite also renames and reworks its test for a source without a template table. Its expectations are that the project database keeps its bytes and that the source database still passes the integrity check.

These tests should establish three things. The byte comparisons report a difference briefly. The cancel flow reaches the question no matter where focus lands. And names with quotes, semicolons and brackets survive admission, text generation and takeover unchanged.